The benchmark and export test sources are not laid out the way the project formatter lays them out. Some long string literals and call arguments overflow the line width, and others are wrapped in a different style. Running the formatter over these files therefore produces noisy whitespace churn. Bring them in line so that formatting checks pass and later diffs show only real changes. No behaviour should change.

In the benchmark's fill function, the EXECUTE BLOCK that inserts the EXPBENCH rows is passed to ins.setSql with the string starting on its own line after the open parenthesis. Nearby test files have the opposite problem. Some calls keep their arguments on the first line and run past the column limit, such as EXPECT_TRUE with long QStringLiteral patterns, and t.scalar queries on RDB$RELATION_FIELDS. Others break strings in ways the formatter would redo. This is all formatter output drift, nothing semantic, so I apply the formatter's choices everywhere.

For setSql, that means keeping the first concatenated literal on the call line and aligning the continuation lines under it. The string must stay byte-for-byte identical. That covers the rows concatenation through std::to_string, the 'Città' literal, and the final " I = I + 1; END END". Where a literal gets split, as with the CLIENTI DDL, the '2024-01-01' date, or the ASCII_CHAR "||" pieces, I need to check that adjacent literals still join with the same spacing, since a dropped space would silently break the SQL. No new test is needed. The existing export tests and the benchmark should still pass unchanged, and that is what confirms the reformat is only cosmetic.